The channel grid can only work with one cell at a time. A user cannot pick several channel rows to copy them out to a spreadsheet or to another plan, cannot paste rows back in, and cannot empty a block of channels in one go. The row context menu offers only "Copy Channel…". Users should be able to select rows by their headers with click, Shift and Ctrl, and then copy, paste or clear them with Ctrl+C, Ctrl+V and Delete or from the context menu. Every such action, and every cell edit, should also come back as a named step the main window can undo and redo.

Today the grid is in SingleSelection mode and its vertical header is not clickable, so there is no way to select more than one row. The only way to reach the row context menu is the header, through ShowRowMenu, and it holds just copyChannelAction_. When a cell is committed, in TextCommit or ListCommit, or after a channel copy in ChannelCopied, the page emits a bare edited(). The main window now records undo steps through RecordStep instead of only refreshing the status, so each edit needs a label that describes it.

First I switch the grid to ExtendedSelection and make the vertical header clickable, so that rows can be picked the way a spreadsheet picks them. Copy, paste and clear become three QActions owned by the page and added to the grid with Qt::WidgetShortcut. This matters because the text editor and list editor sit over cells inside the grid's viewport. A window-wide Ctrl+C or Delete would take those keys away from a line edit in the middle of an edit. Because the page owns the actions, their texts get set in FillCaptionsAndLists, and FillRowMenu can put them into the menu, where they show their shortcuts. I also want the menu from a right click on the grid body, not only on the header, so both paths lead to one RowMenuRequested. That handler checks the row is within 1..kRows and runs FreshData. If the clicked row is not already part of a header selection, it selects that row. It then makes the row current so that Copy Channel… acts on it. A separate non-blocking ShowRowMenu, using popup and WA_DeleteOnClose, lets tests inspect the menu without blocking in exec.

SelectedChannels takes the selectedRows, sorts them, and falls back to the current row when nothing is selected. That fallback suits copy and paste. Clear is different: pressing Delete on a single cell must not silently wipe a channel, so ClearRows returns early unless whole rows are selected. It also skips channels that are already empty, so their defaults stay as they are. It emits no step if nothing changed.

The row format and the paste rules belong in ChannelClipboard, not in the page. Paste can fail to parse. It can also have values held to the band, which shows ShowOutOfRange once for the whole paste, and it can run past channel 32. For the leftover case I report the left-over row numbers using EditStep::NumberRuns. After a successful paste, the pasted block is reselected and ChannelGridChanged is set.

For undo labels, CellStep builds an EditStep from the column's header text and the row number. That relies on the header texts starting at kTextHeaderRx in column order, so I need to keep that ordering intact. Paste and Clear name the affected channels. ChannelCopied now receives the source and target so its step can say "Copy of channel X to channel Y". I still need to check that the copy dialog's signal passes those two numbers, and that the edited signal in ConfigPage takes an EditStep.

Tests should check the following. Ctrl+C, then Ctrl+V into another row, reproduces the rows and gives one undoable step. Delete with only a cell current changes nothing. Delete over selected rows empties them and records a Clear step that undo reverses. Pasting near row 32 shows the leftover message. Ctrl+C inside the open text editor still copies text rather than rows. The row menu lists Copy Channel…, Copy, Paste and Clear, with Copy Channel… disabled on an empty row.